ShapeWidget keeps its state in members with a trailing underscore, such as kind_, fill_ and mode_. Other classes that are being touched, including ImageButton and SearchWindow, are moving to an m_ prefix. The shape class should follow the same convention so the code base reads consistently. Nothing visible to callers, and no drawing behaviour, should change.

Today ShapeWidget stores its kind, fill colour, border colour, border width, filled flag and draw mode in kind_, fill_, border_, borderWidth_, filled_ and mode_. The inline getters in the header return them. The constructor, the setters and paintEvent read and write them. The neighbouring classes I am converting, ImageButton with m_disc and m_icon and SearchWindow with m_design and m_session, use the m_ prefix. Leaving this widget on the old suffix would split the style. So I rename all six to m_kind, m_fill, m_border, m_borderWidth, m_filled and m_mode.

The public names stay exactly as they are: kind(), fillColour(), the setters and the enums. Callers only need rebuilding. The default initialisers (black colours, width 1, filled true, DrawMode::Copy) carry over unchanged. The only work is making sure every use in the implementation file is renamed, including the initialiser list and the rectangle and circle branches of paintEvent. Any reference I miss fails to compile, so a clean build is the real check. Existing rendering tests, if there are any, should still pass untouched.